The install step mounts the package disc on one fixed directory in /tmp. Any local user can create that path first, as a plain directory or as a link to a directory of their own. That either blocks the disc step or mounts the disc wherever they chose. Each run should mount the disc on a directory of its own that nobody could have created beforehand. The directory should belong to the user running the tool, be closed to everyone else, and be gone once the run ends, so no run leaves a mount behind in /tmp.

Today `MediaManager::getInstallMountPoint()` hands back one fixed path, `/tmp/korvix_mnt`. The `mountVolume` test even asserts that the target equals it. Whoever reaches /tmp first decides what sits at that name. A directory planted there by someone else may refuse the mount. A symlink to someone's home directory sends the mount through the link into that directory. Checking the path before mounting does not close this, because the name can be swapped between the check and the mount. Removing a planted entry is not reliable either, since it may not be ours to remove.

So I'm replacing the fixed path with a creation call, `createInstallMountPoint()`. It makes a fresh, uniquely named directory under /tmp with the prefix `korvix_mnt-`, in the mkdtemp style. The directory is created atomically, is owned by the effective user and has mode 0700. Because the name is new on every call, nothing could have been placed there in advance, and a planted `/tmp/korvix_mnt` becomes irrelevant. Every caller that used the old getter has to switch to the new call and keep the returned path. The run thread probably needs to remember the directory so that, when the run ends, it unmounts the disc lazily (a file on it may still be open) and removes the directory. Failure to create the directory must surface as a failed step, not as mounting on an empty path.

In the `mountVolume` data test I'm dropping the comparison against the fixed path, since no such path exists any more. Its check that `/tmp/korvix_mnt` is never created stays as it is.

A new test should plant a symlink at `/tmp/korvix_mnt` pointing into a directory under `/home/eve`, then call the creator twice. It should pin down that both results are non-empty and different, and that both sit under the sysroot's `/tmp/korvix_mnt-` prefix. Each result must be a real directory, not a link, owned by `geteuid()` with mode 0700. Mounting a disc on the first result should run exactly `mount /dev/sr0 <first>`, and eve's directory should stay empty.